Saving a document under a new name checks whether the target is really the document's own file, then finds the target again to write it. If links change between those two lookups, the check and the write can be about different files. Saving should decide and write against one lookup.

Right now SaveAs compares ResolvedPath(target) with resolvedName_ and then hands the bare path to ReplaceFileAtomically, which looks the target up a second time. Whatever the first lookup found is thrown away. A link swapped in between means the "is this my own file" decision no longer matches the file actually replaced. I'll keep the cheap check that target equals fileName_. Otherwise I call FollowFinalLinks once and raise RefusalOf(errno) if it fails. I then ask onDisk_.IsAt whether that entry, meaning the same name in the same folder, is the held file. If it is not, I pass the found FolderEntry into a new ReplaceFileAtomically overload instead of the string.

This changes the meaning of "leads to its own file" to final links only, so the SaveAs doc comment needs updating. For SaveAs to call RefusalOf, it has to leave its anonymous namespace and be declared somewhere. It gains EACCES → kErrDocDenied, which the comment should also list. I still need to check that FollowFinalLinks sets errno on failure. Tests should pin down that a target reached through a link to the document's own file saves as Save does. They should also pin down that a target the process may not search or open is refused with kErrDocDenied and left unchanged.